Today nothing a user does to the records through the member list, the score sheet or the months can be taken back. A mistaken add, edit or delete has to be fixed by hand. Users want undo and redo for these changes. The history should last for the whole run, and should still be reachable from the main menu after the window that made the change has closed.

MainMenu holds the run's SettingsRecord, but no undo history. It passes that record to MemberListWindow, MonthWindow and SettingsDialog, and every window writes to the database straight away, for example through RunReportingErrors around MemberTable::removeAll. No window has any memory of what came before. I want one undo history per run, owned by MainMenu next to m_settings. Each window takes it by reference, so a step made in the member list can still be undone from the score sheet or from the menu. A history per window would be lost each time the window closed, and a global would hide who owns the history's lifetime. MainMenu therefore gains an UndoHistory member and a history() accessor. It also gets its own undo commands, which report through hintBox and are meant for use once the changing window has closed.

There is one edge case to handle. When the settings dialog replaces the records as a whole, no earlier step fits them any more, so the history has to be cleared then. Each window that edits records has to run its edits as named steps and reload when records are restored. The score sheet should close if the competition it shows is taken back. Tests should check that an undo after the member list closes restores the data, and that a settings replace empties the history.